The movie importer and the DVD Profiler importer look up sub-node paths such as "person/displayname" from fixed ASCII literals. Each of these lookups goes through the QString-taking path reader. Every call builds a QString, checks it for quotes and then converts it back to UTF-8 before walking the nodes, and this happens once for every person, display name and feature flag in a large collection. I want these constant-path lookups to read the path directly as UTF-8 text. The results must stay exactly the same, and so must the behaviour for empty steps and missing nodes.

In this importer, SubDecoded, FirstDisplayName and MoviePath all call ReadStringSubNode with a QString path. Most of these paths start as char literals that get wrapped in QStringLiteral or QLatin1String. ReadStringSubNode then scans the path for a double quote. When it finds none, it calls toUtf8, splits the resulting QByteArray on '/' in place and calls FindNodeUtf8 for each step. The path begins as bytes and is converted to UTF-16 and back to bytes, once per node visited inside a loop over cast members and display names. MoviePath already has a const char* with the slash located, so it only wraps the rest in QLatin1String so that it can be converted again.

I plan to add a char* counterpart, ReadStringSubNodeUtf8, in the import routines. It copies each step into a small stack buffer with its terminating NUL and calls FindNodeUtf8 on it, and it returns an empty QString for an empty step, a null node or a missing match. The QString overload will forward to it when the path contains no quotes and no embedded NUL. The NUL check matters because an embedded NUL would cut the const char* short. A quoted path stays on the old step-by-step route, which is why the new function states in its header comment that it takes paths without double quotes. All the literals here are unquoted ASCII, so switching SubDecoded to take a const char* is safe. The same switch applies to the DVD Profiler path lambda and its feature-flag loop. I do not change the direct ReadString calls for "character" and "role".

One edge case is that a leading, trailing or doubled slash produces a zero-length step and must still give an empty result, as it does today. The empty path must do the same. The existing table test should run each case through both functions and expect the same output from each, so that any drift between the two is caught.